The level editor's mouse disagrees with what the dialogs see. Today the editor reads the mouse device directly, and the device runs ahead of the window's events. A press the dialogs have not handled yet can fall through to the level under them, and the cursor position can belong to a later moment than the events.

Ctrl‑click and Shift‑click gestures are also lost when the key is let go before the frame samples it. While a dialog's text field holds the keyboard, the Control and Shift flags go stale. The editor should follow the window's events in order, like the dialogs do.

Today `boutonSourisAppuye` only raises `SourisJeu::bGaucheAppuye` or `bDroitAppuye` for presses the dialogs did not take. The mouse reader in the other file ORs those flags with `sf::Mouse::isButtonPressed` and uses `sf::Mouse::getPosition`. So the held state and position come from the device, not the event stream. A press that is still queued, or one a dialog swallowed, still reads as "down" through `isButtonPressed`, and the level reacts under the dialog.

The left and right Control and Shift flags are sampled only in `evenements()`. That runs when player input is read, which does not happen while a dialog field owns the keyboard. Even when it does run, it sees the key state at that instant, not at the click.

I'll route every window event into `SourisJeu::evenement(ev, pris)` right after `CPLUX::pushEvent`, before the `continue`. That way the mouse module sees taken events too: a release over a dialog must still let the button go. Position and held state then come from the event stream. The "pressed this frame" flag is set there, only for presses not taken.

`boutonSourisAppuye` keeps its place after the `pris` check. It now records whether left Control or left Shift was down at the click, using `pSourceEntrees->toucheEnfoncee`. That source tracks keys by events in order, so the answer matches the moment of the press. The result goes into `bCtrlAuClic` and `bShiftAuClic`, which `debutImage` clears each frame, and the Ctrl/Shift accessors OR them in. Buttons other than left and right return early.

For the flags themselves, I'll pull the four reads into `lireModificateurs()`. `evenements()` still calls it, and `traiterEvenementsFenetre` also calls it after draining the queue, so the editor sees fresh values once a field lets the keyboard go. The alternative was to keep polling the device and filter by dialog bounds. I'm rejecting it because it duplicates the dialogs' own hit-testing, and the dialogs are the authority on what they took.

Edge cases to handle:
- A lost focus drops any held buttons, since the release goes to another window.
- Before any event arrives, the position falls back to the device.
- `reinitialiser` forgets the tracked mouse state.

A test should drive events with no real device. A press not taken should stay held into a later frame and follow `MouseMoved` positions. A taken release should still let go. A taken press should hold nothing.